While a participant's shared screen is being annotated, the conference window can be minimised and then brought back in several ways: through a window list or pager, by starting the program a second time, or by a window list mapping it directly. Nothing checks that these paths work. After a restore, the annotation layer, the control bar and an open layout dialog should all come back with the window, in the normal state, with the bar on the window's edge and clicks still passing through the layer. Otherwise the strokes or the dialog can silently stay gone.

The annotation tests on X already check that the viewer's layer draws the sharer's strokes at mapped points. They also check that it lets clicks through to a dialog, stays under that dialog, and shows only while the master area shows the shared screen and the conference window is up. What they never do is take the window down and bring it back. The layer is a separate top-level that the program hides itself when the window goes. The control bar slides in and out with a property animation. The layout dialog is modal. Each of these has its own route back onto the screen, so each can plausibly go missing after a restore. The layer might stay withdrawn, the bar's slide might be left running, or the dialog might stay unmapped. The test should pin down that all three come back however the restore happens.

I will drive everything through X rather than through Qt. Calling showMinimized or showNormal would skip the window manager, and the window manager is where the states are decided. So I minimise with ICCCM's WM_CHANGE_STATE sent to the root, as the title bar's button does. Then I restore three ways, running one setup and looping over a small table. The first is a _NET_ACTIVE_WINDOW request marked as coming from a pager. The second is emitting host.sigMacVideoWidget, which the main window produces from a second start's message. The third is a plain xcb_map_window, as some window lists do. States are read from WM_STATE, so this needs small support helpers: one to read that property, and two to send the client messages. The fixture's X wrapper has to expose its XcbView for them. Another test file gets the same accessor, and this fixture probably needs one too.

The setup joins as the moderator so the layout button is there. It brings the bar with the pointer, clicks the button, and waits for exactly one open dialog in the normal state. Each turn first moves the pointer to a slightly different point so the bar shows again. It then waits until Qt's focus window is the dialog's, before minimising. A modal dialog takes the activation of the window it blocks. If that hand-off happened after the minimise, the window manager could restore the window by itself and hide whatever is broken.

"Minimised" has to mean all of the following:
- the window is iconic in WM_STATE and isMinimized holds;
- the layer is neither visible to Qt nor viewable, and has no WM_STATE at all (withdrawn, since the program hid it rather than the window manager iconifying it);
- the bar is not viewable;
- none of the bar's QPropertyAnimation children is still running.

That last point matters because a slide left running at minimise time could move or re-show the bar afterwards. For this I need to include QPropertyAnimation and algorithm.

After each restore the test waits for the window and the layer both in the normal state and viewable. The layer gets its normal state from the window manager when it is mapped again. The dialog must also be viewable and normal. Then I move the pointer once more and require the bar's frame, not only its Qt geometry, to sit at the window's top. I check the window's state again at the end of the turn, since a late iconify would show up there. If anything has failed I break out of the loop, because later turns would only repeat the noise.

Finally the dialog is closed and I wait for its QPointer to go null. With the pointer over the layer's centre, the top-level under the pointer must still be the conference window's frame, so clicks still pass through the layer after all the restores. The file's header comment gets a clause saying the layer comes back with the window however it is restored. Any product fixes these cases turn out to need still have to be found by running the test on each path.